The sixteen-station line test in this file has drifted from the project's formatting style. Some calls run past the column limit the rest of the tests keep to. Two entries in its table of database checks also put the expected count on the same line as the end of the SQL text, so it is easy to miss. I would like the file brought back in line with the formatter, with no change to what the test does. That keeps formatting checks quiet and future diffs small.

In the line test, the flush loop over `line.stations` builds the `QProcess` call to `BTRUN_PATH` with `--flush`, `--db` and `--out` all on one line. The `Open` call for each station's `spool.sqlite` is also written as one long line. Both are probably wider than the limit the formatter uses. The `checks` table has entries of three fields: a label, the SQL, and the expected count. Most entries either fit on one line or give each field its own line. "addresses read back" and "addresses read back as handed out" instead tack `total / 2` onto the last string fragment. That is what the formatter would rewrite.

I'll take the formatter's output rather than reflowing by hand. For the calls, that means breaking after the first argument or after `=`. For the two table entries, it means putting the label, the concatenated SQL, and `total / 2` on separate lines. This matches the new store test elsewhere, which wraps its own `p.start(BTRUN_PATH, ...)` the same way. I could drop the two long entries to one line each, but the SQL is too long for that. Splitting the expected value out also makes the count easier to read.

Nothing about behaviour moves. The arguments, the SQL strings with their adjacent-literal concatenation, the expected values and the loop bounds all stay identical. The only risk is a broken string join or a dropped comma. So the check is simply that the test still compiles and reports the same results, and that a formatting pass over the file is then a no-op.